The container format codes appear as bare numbers throughout: 0 for MPEG-TS, 3 for MP4, 4 for MOV, 7 for RTSP. They show up in the muxer, the recording-path code, the command-line tool and the tests. The enum that names them sits inside the muxer's header, so other code cannot use it easily. The numbers are easy to misread and can silently drift. The meaning of each code should be visible wherever one is chosen or checked.

Right now `KVMuxer::formatStringByFormat` switches on 0 through 5. `KVBox::calcUserRecordindAddress` compares the stored format against a local `kFormatMP4 = 3`. The command-line `run` picks 0, 3 or 4 from the output's extension. The tests, including this settings test, write `{3, 3, "MP4"}` and expect `json(0)` for live. An enum `KVMuxerFormat` already names all ten codes, but it sits in the muxer's internal header next to the FFmpeg forward declarations. Anything that only needs the numbers has to pull in that header or repeat them. I'll move the enum into its own small header, include it wherever a code is used, and swap the literals for the names. Each entry keeps its current value, so stored defaults and every mapping behave the same.

In this test I'll rewrite the case table with `KVMuxerFormatMP4` and `KVMuxerFormatMOV`, and compare the live preference to `KVMuxerFormatMPEGTS`. The stored inputs stay raw: 3, the string "3", 4, 0, 2, 7 and null. The fallback to MOV for unknown or missing values must still be exercised against the literals a user's defaults could actually hold. The test should still check that the extension of the computed recording address matches the chosen container.